If a window is closed while a transfer to the box is running, such as a firmware write, the transfer silently stops before its next block and the window then closes. A stopped transfer can leave the box on its old image or without its logo, and one stray click on the close box is enough to cause that. Before stopping, the program should ask the user, in their chosen language, whether to stop the transfer and close. On Yes it stops and closes as it does now. On No the transfer carries on untouched and the window stays open.

Today WindowTransferHost catches wxEVT_CLOSE_WINDOW in its event filter, records the window in m_closing and ignores the event. Every later BetweenBlocks then sees a pending close, the transfer stops, and EndTransfer closes the window with CallAfter. Nothing asks the user in between. I want a question to come first, and the answer decides whether m_closing gets set.

I won't ask inside the filter. The close event arrives while a block may be in flight, so a modal box there would stall the transfer at an awkward point. The filter will only note the window in a new m_closeAsked. It skips that once m_closing is set, so a stop the user has already agreed to isn't asked about again. BetweenBlocks then asks through Notices::AskWarningQuestion, using the stop-transfer added text and kWarningCaption, while no block is in flight. On Yes it moves the window into m_closing. On No it clears the request and the transfer goes on. To ask, the host needs a Notices reference and a language index, so its constructor changes, and every place that builds a WindowTransferHost needs updating. Notices must outlive the host. There is one edge case: a close that comes in during the last block is never asked about. Nothing is left to stop, so EndTransfer just takes m_closeAsked as the window to close.

The close test becomes parameterised on the answer. Both cases should check that exactly one question is asked, with the expected text. Yes should leave no commit or restart and the window closed. No should still run the commit and restart, and the window should stay shown.